While a dictation is still being recognized, the History list can show it as a recording whose recognition did not finish. Its audio is already on disk but its record is not written yet. Only dictations left without a record by an application that has ended should appear that way. A take still in progress should stay out of the list until its record exists.

Today fetchRecordings lists every folder that has an audio file but no meta.json as Recording::withoutRecord with recognitionFinished false. The recorder creates the folder with makeRecordingFolder and writes output.wav before recognition runs, and meta.json only comes after transcription. So any listing in between misreports the live take. Checking the folder's age or contents cannot tell a running take from a crashed one. I keep an in-process set of held folders instead: a new makeHeldRecordingFolder inserts the folder under a mutex held across the mkdir, and releaseRecordingFolder removes it. A crash simply leaves nothing held.

fetchRecordings copies the set after listing the directory and before checking for meta.json. That way a listed folder that is held is found in the copy, and one released since then already has its record. Callers must always release. Recorder::saveRecording does so on a failed write, and WhisperState::stopRecording releases via a scope guard however the stop ends. Tests should pin down that a held folder with audio is skipped, and that after release it is listed.